Several exit-routine tests rebuild the same list of message-box titles by hand, with a loop over `shown()` pasted into each test before the comparison. Other test files repeat this pattern or keep their own helper for it. The titles of the shown messages should be available in one place for all the test files, so these assertions stay short and consistent.

Right now `failedSaveKeepsTheProgramOpen` and `sessionEndingEndsTheProgramAllTheSame` each declare a `QStringList titles`, loop over `shown()` and append every `box.title`. Only then do they compare against "Save Changes ?" and "Orderform not saved". The new-turn tests call `titlesOf(shown())` for the same job. I am moving the loop into a shared `shownTitles()` next to `shown()` in the common test helpers. I prefer a no-argument helper to a general `titlesOf(list)`, because every caller passes `shown()` anyway. It also returns the titles in the order the boxes were shown, which is what the ordered `QCOMPARE` depends on.

The text checks on `shown()[1]` stay as they are, since they read the message body and not the title. In `editedJournalTurn` the call becomes `shownTitles()`. `titlesOf` probably has no callers left after that, and it needs a look to see if it can go. The assertions themselves do not change, so these tests should pass exactly as before.